When the login record is saved, any text longer than the stored bound is cut to its first characters. The screens show these texts and send them back, the contact editor for one, so a cut value comes back wrong and goes out again as if it were true. A stored text should come back whole or not at all. The bound should match the longest text a field can hold.

Right now safeLoginRecordValue turns a list or an object into null. It keeps the user id at any length. It cuts every other string longer than kStoredTextMaxChars down to its first kStoredTextMaxChars characters. That bound is a fixed 1024 that has nothing to do with what an input field allows. So a cut address or contact name comes back looking real and gets sent to the server again. I'll store null for an over-long text instead of cutting it. An empty or missing value is something the screens already handle, and a false value is worse. I'll also set kStoredTextMaxChars to platform::kFieldMaxLength, which means the header needs platform/InputRules.h. Then anything a field can hold is stored whole, and anything longer must have come from outside. The user id stays uncut because a shorter id would name another user. The empty or non-empty handling of pay_pwd does not change.

The header comment needs rewriting to match. The tests that checked for cut texts now have to expect null for username, idcard, address, zip_code and the other fields, both through safeLoginRecord and through safeLoginRecordValue. A new test should fill every text field to exactly the bound with the characters that take the most room in the file. It should check that the defaults file stays within kStoredFileMaxBytes and that each text reloads whole. Whether kFieldMaxLength is small enough for that to hold is what this test will tell me.